The test that pulls a drive from another thread while a copy worker runs sits among the simulated-copy tests. It builds its own platform, devices, job, names and worker settings by hand, and it ends by releasing the operation slots itself. It belongs with the other copy worker tests and should use their shared setup, so that it stays in step with them. It must still prove that a mid-run removal ends quickly as a failure with the correct log and final message, and that no operation slots are left held.

Right now DeviceLostWorkerTest.DriveRemovedDuringAWorkerRunEndsWithinSeconds is a free-standing TEST. It makes a SimPlatformFixture, TempDir, RecordingObserver and PauseGate itself. It opens both devices, fills in currentJob, sourceName and destinationName, and builds the CopyWorker settings inline. It is the only test in that file that needs copy_worker.h, operation_slots.h, chrono and thread. This setup largely repeats what CopyWorkerTest's fixture probably already provides through setUpClone, settings() and its sims member. It also calls releaseOperationSlots() instead of asserting on the slots.

I'll move it into the CopyWorkerTest file as a TEST_F. It will call setUpClone with two simulated drives of 8 * 65536. It will build the worker with settings() and pull drive 0 through sims.platform().simulatedDrive(0).disappear(). At the end, expectSlotsEmpty() checks that the worker gave its slots back; releasing them by hand could hide a leak. The sim test file then drops its worker and slot includes and the chrono and thread headers. The worker test file gains chrono and thread for the polling loop and the timing.

The assertions stay the same. The outcome must be Failed, the time from removal to wait() under 10 seconds, badSectors zero, and the log must contain "Device lost. Sector No.\t:\t" and "Operation failed.\r\n". The last observer message must be "Operation failed. See the log for details.". The race is the risk. The test waits until sectorsCopied is non-zero and asserts the worker is not yet finished. The disk therefore has to be large enough that the copy is still running when the drive is pulled. I need to check that the new size leaves enough room for this.